In unoptimised builds such as sanitizer runs, the SM4 kernels' small vector helpers are compiled as real out-of-line calls. The values they work on then get spilled to memory. They should stay in registers even without optimisation, so debug and sanitizer builds behave like release builds.

Today a single KSM4_TARGET macro carries the target attribute ("aes,ssse3" in this file). It is placed both on the inline helpers (vSbox, vTranspose and the ones sm4Run uses) and on the exported entry points sm4BlocksAesNi and sm4SubWordAesNi. The inline keyword is only a hint. At -O0 the helpers stay separate functions, and every __m128i crosses a call and gets spilled to the stack. That is the situation a sanitizer build hits.

I want the helpers forced inline. I can't simply add always_inline to the one macro, because the entry points must stay real external symbols that the dispatcher calls. So I split it in two. KSM4_ISA carries the instruction set only and goes on the entry points. KSM4_TARGET adds always_inline and stays on the helpers, so I don't have to touch their definitions. The AVX2/AES-NI, AVX2/GFNI and AVX-512/GFNI kernels share the same pattern, and they need the same split with their own ISA strings. The existing kernel tests should still pass, and a sanitizer/-O0 build should compile and run them too.